The application shell's fixed texts (window title, status bar prompt and lock indicators, menus, toolbar, panel pages and buttons, panel tooltips, help error messages) are hard-coded in Chinese. Installing a translation has no effect on them, so the program cannot be shown in English or any other language. Every text the user sees in the shell should go through Qt's translation system under one context, so translators can find it and a loaded translation replaces it. Menu mnemonics should still work in either language. The program name "MERION" and the help file's name should stay the same in every language.

The shell's texts live in the AppTexts namespace as `inline const QString` values built with QStringLiteral, plus two functions, HelpMissing and HelpNotOpened, that return literal strings. Nothing marks them for lupdate, and nothing looks them up at run time. There is also a stray literal in CMainFrame::CreateToolBar, where addToolBar receives "主工具栏" directly. The command panel's tooltips are raw `const char*` strings turned into text with QString::fromUtf8. So no translator can ever reach any of these.

I can't just wrap the constants in QCoreApplication::translate. They are namespace-scope statics, so they would be built before main installs a QTranslator and would keep the Chinese source text. I would rather keep each text as a marked source string and translate it only when it is turned into a QString. That is the job of ShownText from core/report/shown_text.h, which I plan to use here and in PlanTexts. It is constexpr-built from the `const char*` that QT_TRANSLATE_NOOP yields, and it converts to a QString when used. Writing one function per text would also work, but it would turn about thirty one-liners into thirty bodies. Keeping them as constants lets call sites like `new QLabel(indicator, bar)` and the panel's page list stay as they are. I use the single context "MERION" everywhere so that one translation file covers the shell. The two help messages are already functions, so they call QCoreApplication::translate with that context directly. For HelpNotOpened the `.arg(path)` comes after the lookup, so the %1 placeholder survives into the translated text. This header includes only <QString>, so I need to check that shown_text.h brings in QCoreApplication. If it doesn't, I include it here.

Some values are not language-dependent and should stay plain QStrings: Caption ("MERION"), HelpFile ("Help.pdf") and PlanTexts::North ("N"). I'll add a comment saying so, so nobody "fixes" them later. The toolbar literal gets its own constant, ToolBarName, distinct from ToolBarItem because the menu item carries "(&T)". In CCommandPanel, PanelButton::toolTip becomes the same marked type. The tooltips are wrapped in QT_TRANSLATE_NOOP and passed to AddButton without the fromUtf8 step. In CreateStatusBar, the indicator loop iterates over the new type instead of QString.

Mnemonics need care. The Chinese convention appends the key in brackets, as in "文件(&F)". An English translation would instead underline a letter of the word itself, as in "&File". MenuItem builds items from words and a key, so its comment should state both conventions. I still need to look at its body to confirm it chooses by the words' script rather than always appending brackets. Otherwise English menus would read "Open(&O)...".

One limit is that a text is looked up when the widget is built. Switching language while the program runs would need the widgets rebuilt or retranslated. That is outside this step. The column headers in the list layouts also get QT_TRANSLATE_NOOP markers so lupdate collects them. Where they are actually translated for display still needs a look.

A test should pin down four things. With no translator installed, each shell constant converts to exactly its Chinese source. With a translator for context "MERION" loaded, converting the same constant yields the translation. HelpNotOpened substitutes the path after translation. MenuItem keeps the bracketed key for Chinese words and marks the key in place for English words. A check that Caption and HelpFile are unaffected by an installed translator would guard the texts that must not change.